Splitting a list into several part files is meant to be all-or-none, but a signal or a kill arriving while the parts are being put into place can leave some parts new and others old. A run killed while writing its parts also leaves hidden files behind for good. Both should be fixed. A catchable signal should let the commit finish before the process ends. After a kill, the next save in that folder should restore the old parts and clean up. This must also work on file systems without hard links.

Separately, symbolic links in a sticky, world-writable folder are followed no matter who owns them. They should be followed only as the kernel would. Any other link should be refused with "Cannot create file <link>: Permission denied".

Today the group writes every part to a hidden temporary file and then renames them into place one by one in Commit. The test seams are a write limit, a rename failure on the n-th rename, and an after-write hook. With these I can make Commit fail cleanly, and the single-file signal table already shows that catchable signals are held back during one write. Nothing yet covers the stretch inside Commit where some targets are already renamed and others are not. A SIGKILL there leaves a mix of new and old parts, and a SIGKILL earlier strands the temporaries.

Blocking signals around the rename loop covers SIGINT, SIGTERM, SIGHUP and SIGQUIT: the loop finishes, and then the process ends as the signal would have ended it. SIGKILL cannot be blocked, so something on disk has to describe the run. The plan is a journal file in the first file's folder, locked while the run lives. It names the temporaries and, before any target is touched, every target together with its backup. The backup is a hard link to the old file. Where linking fails, I fall back to renaming the old file aside, so that no old file is ever removed without a backup. Any later writer in that folder, whether a group or a single file, probably calls a recovery step first. That step skips journals whose lock is still held, puts old files back, and removes temporaries and backups. If another program has written a target since, the file is reported as unresolved rather than overwritten.

Testing this needs two new seams. One forces hard links to fail, as on file systems without them. The other runs a hook before the n-th commit rename. SeamReset has to clear both, like the existing ones. The split-fault table gains a case where part 3's rename fails while links are unavailable, and it should expect the same "Input/output error" message as the case with links. The parametrised commit table forks a child that splits four addresses over three existing parts plus one new part. It covers SIGTERM, SIGINT, SIGHUP and SIGKILL before each of the four renames, both with and without links. For a catchable signal, all four parts must be new. For SIGKILL, a following WriteFileAtomically of an unrelated file must restore exactly the old three parts and add only that file. A second kill test uses the after-write hook to die mid-write, then checks that the next split leaves only the old file plus its own output.

The link rule follows what the kernel does for its own opens in a sticky, world-writable folder. A link there is followed only when it belongs to the user or to the folder's owner. Otherwise I refuse it with the existing create-error form, name the link itself, and give "Permission denied". A non-sticky folder, or a sticky folder that only its owner may write, keeps today's behaviour.

The test for this needs root, because it has to chown the folder and the link to a second uid, 65534. It skips when not run as root. It crosses five folder and owner cases with three entry points: a single save, a group commit, and CheckCanCreate. Each entry point probably resolves links on its own, so all three must agree.

When a link is refused, the test checks that the error text is exact, that the target keeps "mine", that the first entry in the target's folder is still the target, and that the link is still a link. When a link is followed, it only needs to succeed. The header comments also need to describe the journal, the signal handling and the link rule.